Opening "&Manual" or the help button in the source-file dialog always downloads the PDF from the site. When the site is unreachable, or the feature is suspended, there is no help at all. The help documents installed with the program should open directly. The site should be used only when a document is not installed.

Today CarregaAjuda builds the destination as s.DirCorrente + NomePDF and downloads it with BaixarArquivo from EnderecoSitePastaArquivos. It then opens it through the GanchosRede hook, and otherwise reports it as unavailable. Nothing checks for a copy on disk, even though the installation ships the documents under share/brenvo/ajuda next to the executable's prefix. I'll add a trailing pastaLocal parameter. Its default is the installed folder, computed from applicationDirPath plus "/../share/brenvo/ajuda" and cleaned. Because that needs a QCoreApplication, it returns empty when no instance exists, and empty means "no local copy". That way existing callers keep compiling, and a test can pass a temporary folder or an empty string.

If the file exists locally I open it and return, with no download. If the desktop opens nothing, I say so and include the native path, since the download fallback would not help. A missing name still falls through to the site. The existing download test should pass QString() explicitly. A new test should check three things: the installed file opens without any server request, an absent name is fetched, and a failed open produces the message with the path.